Several test files each carry their own copy of the same fork, pipe and wait routine: run some work in a child process, collect its report string, and reap it. These copies differ in small ways, such as buffer size and which descriptor they write to. The tests should share one implementation, so that a fix or change to the child-report mechanism is made once and applies everywhere.

This file defines its own `ChildEnd` struct and an `inChild` helper. The helper forks, moves the pipe's write end onto descriptor 900 so that the failures the tests inject leave it alone, and runs the work. It writes the report and exits with 0, or 101 if the write came up short. The parent reads the pipe in 4096-byte chunks and calls waitpid. The nobody helper and several save and split tests repeat the same logic inline. The nobody copy writes straight to the pipe fd and uses a 1024-byte buffer. I'm moving all of this into a shared support header that provides `inChild`, `ChildEnd`, an `endedWell` check and the report descriptor constant.

Here I keep the local names as aliases: `kReportFd` becomes `testsupport::kChildReportFd`, and `ChildEnd` and `inChild` come in through using-declarations. That way the rest of this file compiles unchanged and doesn't have to be rewritten. The shared version must keep the fixed high descriptor, since the tests here rely on it surviving the simulated failures. It should also keep the exit code 101 so that callers checking `endedWell` still catch write failures. The existing tests pin the behaviour well enough: each one checks both the exit status and the exact report text.